When a query converts a whole-number column to text and that column has missing values, the pandas output gives "1.0" and "2.0" where "1" and "2" are expected. The text should match what the query writes for an integer column.

The `to_text` spelling in `kScalarSpellings` currently renders as `{0}.astype("string")`. Pandas stores an integer column with missing values as float64, so casting to string turns every value into something like "3.0". A query that treats the column as an integer writes "3", so the two outputs disagree. The fix is to recover the integer dtype before the string cast. Calling `convert_dtypes()` on the series does that: a float column whose values are all whole becomes nullable Int64, missing values stay `<NA>`, and the cast to "string" then gives "3". I prefer this to branching on dtype in generated code or hard-coding `astype("Int64")`. The cast would fail on real fractional floats, while `convert_dtypes` leaves those as Float64 and leaves strings alone.

There are edge cases to check. Genuinely fractional columns should still print their decimals. Booleans will become nullable boolean, and their text should probably still be "True" and "False". Missing values should come out as `<NA>` in the string dtype, as before. The third field, `true`, stays as it is, and the array size of 16 does not change. A test should run `to_text` on a column holding 1, 2 and a missing value and expect "1", "2" and a missing value. It should also check that a column holding 1.5 still produces "1.5".